In the product add/edit form, the remarks box, the store multiple box and the HTML description box swallow the Tab key and insert a tab character. A keyboard user cannot Tab out of them to the next control. Tab should move focus onward, as it does elsewhere in the form.

Right now txtEntry11 (the remarks box) and TxtHtmlDescription are plain QPlainTextEdit widgets with default settings, so Tab is taken as text input and focus stays put. TxtMultiple gets its object name right next to TxtHtmlDescription in makeStorePanel, so it is probably a multi-line box too and has the same problem. Qt's own switch for this is setTabChangesFocus(true). It is simpler than handling Tab in the form's event filter, which txtEntry11 already goes through, and it keeps that filter doing only what it does now. For the two store boxes I loop over both so the setting sits next to where they are created.

Other forms probably need the same fix. The stock-on-order notes box does, and I should look for any other QPlainTextEdit or QTextEdit in the project. A keyboard sweep test should pin this down: show each window, press Tab from the first control, and check that every text box is reached and passed without a tab character landing in it. Enter and Esc behaviour from each box should also stay as it is.